The semantics test keeps two side lists of T-SQL statement strings. One lists the statements that PostgreSQL does not yet handle the way the original server did. The other lists the statements that PostgreSQL refuses in its own wording. Each list is matched against the corpus by the exact text of the statement. Editing a corpus entry, even its spacing, quietly drops it from these lists, and someone reading the corpus can't see an entry's PostgreSQL status. I want each corpus entry to carry its own PostgreSQL status. Nothing should be keyed on repeated statement text.

Right now `SemanticsTest` loops over `kCorpus`. On PostgreSQL it skips any statement whose text appears in `kNotYetOnServer`. When a statement throws on PostgreSQL, it accepts any error text, as long as the statement appears in `kServerOwnText` and the expected server answer begins with '!'. Both sets are `QSet<QString>` literals that copy the statement text exactly. That makes them fragile. If an entry is reworded, or a new one is added, nothing signals that the sets are out of step. The statement just starts failing, or its exception is no longer applied. The status also lives far away from the entry it describes.

I'll move the status into the corpus. Each `Meaning` gets an `onPostgres` field, whose values are probably an ordinary default plus `semantics::NotYet` and `semantics::OwnText`. The test compares `m.onPostgres` with those values, and both sets go away. With them goes the `QSet` include, which nothing else in the file seems to use; I should check that. I prefer this to keeping the sets and asserting that every key is found in the corpus. That check would catch stale keys, but the duplicated text and the distance between status and entry would remain. Now the corpus definition has to change. Its struct needs the new field, defaulted so that most entries stay as they are. The eight "not yet" statements and the four "own text" statements need their tags. I must tag exactly the statements the sets list today, so the PostgreSQL results don't change.

Behaviour on SQLite stays the same, because both checks are still guarded by `d->isPostgres()`. The test run itself pins the change down. On PostgreSQL the same twelve statements should be skipped or accepted as before, and a tag on the wrong entry would show up as a failure.